With a large live set the collector runs a full cycle every time the series frames run out of room. Each cycle costs about as much as tracing and moving the live data, so a program holding several megabytes spends most of its time collecting. A second waste: when compaction empties a full-size frame, its pages are released, and the next frame the heap needs has to take new pages. Cycles should come less often as the live data grows, while the heap stays within a small multiple of it. An emptied full-size frame should be reused for the next frame instead of being given back.

Today `frame_for` tries the current frame, then `find_series_frame`. If neither has room it calls `collector::run_if_enabled()` straight away, and only afterwards makes a new frame, when no frame has room or the one found has less than `min_frame_room`. So the trigger for a cycle is simply "no frame has room". The amount of live data plays no part. With 6 MB live and steady garbage, a cycle runs roughly once per frame's worth of allocation, and each one retraces all 6 MB. Also, `free_frame` gives an emptied frame's block back through `cage::release_low`. A heap that shrinks at a cycle and grows straight after it therefore decommits and recommits pages every time.

For the spacing I want the heap to grow instead of collecting, until the bytes carved since the last cycle reach what that cycle left carved. That makes the allocation between cycles proportional to the live set, which is the usual way to keep collection cost per allocated byte constant. A fixed frame count or a larger frame size would not adapt to the live data. I measure carved bytes by walking the series frames and summing `heap` minus the start of the data. That counts dead and pinned buffers too, which is fine for a trigger. The end of each cycle has to record the same measure in `carved_after_cycle`; that part of the collector still needs a look.

Some cases must keep collecting as soon as no frame has room. One is a heap never collected, where `carved_after_cycle` is 0. Another is stress mode, where `stress_interval` is set and tests rely on a cycle at each allocation. A third is the collector being inactive; in that case growing is not my decision at all. The last is a heap whose total plus `max_series_size` would pass half of the cage's low half. That ceiling keeps room so that a frame cannot fail to come at a point where a cycle would have found space. The existing rule that bumps `next_series_size` to `max_series_size` for a large slot is shared by both paths, so I put it in one helper.

For reuse I keep up to four emptied full-size frames committed in a small array. They stay counted in the total, so `memory::stats().total` does not dip and rise around a cycle. The next new frame takes one of them before asking the cage for fresh pages. The spares still need a way out, which is a release function that frees them on teardown. Smaller frames still go back as before.

Marking gets faster too. In `drain_gray`, cells whose datatype refers to nothing are skipped, and cells with a node in word 2 go through an inlined path. That path prefetches the header of the buffer a few cells ahead, but only when the slot is a committed node-frame slot, so `node_slot_live` becomes an inline table lookup. `mark_node` and `mark_block` keep their meaning. The heap check has to read a word's binding the same way marking does: the first payload word counts as a node only when it names one. I still need to confirm that `verify_heap` does this.

The tests should pin down three things. First, an emptied frame is taken again: the frame count drops from 3 to 2 and the total stays the same, and after regrowth the second frame sits at the same offset. Second, the heap check accepts a count stored in a refinement's binding word but reports "not in use" for a word bound to a reclaimed node. Third, with 6,000 live slots of 1,000 bytes and 60,000 garbage slots, the run takes between 5 and 12 cycles, the peak stays under 28 MB, and sampled live slots stay intact.